When a window with host completion closes while the saved hosts are still being read, closing waits until every file in the SSH entry folder has been read. A large folder, or files that need `ssh -G`, can make the close drag on. Closing should cut the reading short at the next file instead of finishing the whole folder. Reading on other threads must not change.

Today `HostCompleter::~HostCompleter` calls `quit()` and then `wait()` on the reading thread. `quit()` only ends the event loop once the running slot returns, and that slot is inside `SavedHostsReader::read`, walking the entry folder with `readdir`. So the destructor blocks for the whole folder. I could add a cancel flag to the reader, but Qt already carries one per thread. If I call `requestInterruption()` before `quit()`, and `read` checks `QThread::currentThread()->isInterruptionRequested()` for each folder entry that is not a dot file, the reader stays free of new state and needs no new API. The check goes after the dot-file skip and breaks out of the loop. A file already being read still finishes, so the stop is "at the next file", and the header comment should say exactly that. The worker is now deleted directly after `wait()` instead of through the `finished`→`deleteLater` connection. That is probably because deleteLater on an object whose thread has stopped is not reliable. This needs checking.

The test should show that the flag is per thread. One thread requests interruption on itself and then reads a folder of two files, and it should get nothing. A second thread reads the same folder at the same time and should get both hosts.